The window still takes too long to appear at start-up. The skin's font list only starts loading late in start-up, so it overlaps little of the work before the window. The image prefetch also decodes every PNG in the skin folder, most of which the first paint never uses. I want a faster start, and a way to time it against an earlier build.

Right now `main` reads the interface language and constructs `SkinFontWarmUp` only after the single-instance step. It then builds a `SkinImagePrefetch` that queues the named files and then every other `*.png` in the folder by name. So the font thread misses the data-path resolution and single-instance work it could overlap. The prefetch thread spends time on files the first paint doesn't need, possibly competing with the main thread. I'll move `readInterfaceLanguage` and the font warm-up to just after the QApplication is set up. I need to check that reading the language doesn't depend on the resolved data paths. The image prefetch stays where it is because it needs `paths.skinFolder(language)`. The catch is that a second start, which exits early, still has the font object on its stack. Its destructor probably waits for the thread, so that start pays the wait on its way out. I'll state that in the comment.

I'll narrow `SkinImagePrefetch` to the files it is given, in that order, and rename its parameter to `fileNames`. Any other file decodes on demand as it would without a prefetch. The test should pin two things. A named file can be taken exactly once. An unnamed file that does exist in the folder can't be taken at all, which is different from a missing file. While in the decoder, I'll return `Format_RGB32` images as they are, because they are already opaque and need no per-pixel pass. Finally, `bench_main_window` gets a `--program=` argument so another build can be timed the same way.